Two things in the report viewer need fixing. When a dialled number is longer than the Numer column, the report line shows it cut. The CSV export copies that line field by field, so the exported file has the shortened number too, and users lose data they need. The CSV should carry the whole number for every call record. The second problem is speed: moving several readouts into the report at once loads them one by one. Newer engines can read several files side by side, and the viewer should use that. It must keep working exactly as it does now with engines that cannot do either.

Today the wrapper resolves a fixed set of engine entry points in zaladuj through wez. It exposes one call per file in InsertDataBlock, which encodes the path with QFile::encodeName. GetReportLine gives back the line up to its first NUL, read into a zeroed buffer of VRL_LINE_SIZE + 1 bytes. So the wrapper can only give the CSV exporter the Numer field as it appears inside the report line, already cut. The move dialog calls InsertDataBlock once per selected readout, so no batch read is possible.

I will resolve two more symbols, VRL_InsertDataBlocks and VRL_GetNumber, as optional members of Funkcje. They stay null on older engines, and I will not make them a condition of loading. GetNumber follows the pattern of GetReportLine: a zeroed buffer of VRL_LINE_SIZE + 1 bytes, and the text is copied only on VRL_OK. It clears the output first and returns brakSilnika when the call is missing or the handle is zero. That way the exporter gets an empty number and can fall back to the line's own field.

For InsertDataBlocks, I don't want callers to branch on engine capability. Without the call, or with a zero handle, it loops InsertDataBlock at pozycja + i, which is what the dialog did before. With the call, it keeps the encoded QByteArrays alive in one vector and builds the char* array from those buffers. Pushing pointers straight from temporaries would leave them dangling. The batch call fills one status per file. If it returns VRL_ERR_ARGUMENT as a whole, nothing was loaded, so I overwrite every status with VRL_ERR_ARGUMENT. The dialog already treats that status as "not inserted", and its positions stay in step.

The header needs QStringList and the two declarations. The dialog needs to plan the positions first and group adjacent runs. The CSV writer needs a number argument for records. A test should build a call record whose number is longer than the column. It should check that the screen shows the first 25 characters followed by ">", and that each CSV row carries the whole number. The fallback path probably also deserves a check that an older engine still inserts and exports as it does now.